Reading the agent's settings file never finishes once the file gets large. Big organisations have settings files of roughly 296,000 distribution-list and group lines, about 10 MB. Today every single setting lookup reads and parses the whole file again. Reading all the settings should take one pass over the file, and the results must stay exactly as they are now.

Whoever reads the settings also wants to know, without reading the file a second time, whether the file:
- was missing,
- could not be read,
- had no Config section,
- or ended partway through a line.

With that, it can warn about a damaged or absent settings file.

Right now `IniReader` keeps only the path. `Text`, `Int` and the group key listing each call the free functions in `profile`, and each of those loads and parses the file again. `ReadScanGroups` looks up one name and member list per numbered group and lists the keys of each group section. For a file with a couple of hundred thousand numbered lines, that means one full parse per key, which grows with the square of the file size. The cost is in how often we parse, not in how we look things up.

I want one object in the profile layer that reads and parses the file once and answers `GetString`, `GetInt` and `GetKeyNames` from that one parsed document. `IniReader` would then hold that object instead of the path. The free functions' lookup code moves onto it, so the rules stay exactly the same: sections and keys match without regard to case, the first occurrence wins, and a repeated section adds nothing. The free functions probably become thin wrappers that build a one-off reading. I considered caching parsed files by path inside the free functions, but that raises the question of when the cache goes stale. A reading owned by the caller doesn't have that problem: it simply does not see later changes, and that is fine for a single settings pass.

The same reading can report facts about the file, which `ReadSettings` then returns:
- whether the file exists (checked on the path itself);
- whether it was readable, so a folder counts as existing but not readable;
- whether the Config section is present;
- whether the last line is non-empty and has no line end.

An empty or missing file does not count as ending inside a line. A missing or unreadable file is parsed as empty, so every lookup gives its default, as it does today. Before the file has been looked at, `ReadSettings` starts with exists, readable and has-config-section all set to true. If an exception happens first, the caller then gets no false warnings, only the general error already logged. Callers of `ReadSettings` and its declaration need updating for the new return type, and I still need to check where it is called.

Tests should pin down the following:
- A snapshot answers like the free functions in a file with many keys: a case-insensitive match, the first occurrence winning over a later duplicate, and a repeated section contributing nothing.
- Key names come back in file order.
- The file facts are right for a missing file, an empty file, a file cut inside a line, a file ending with `\n` only, and a folder.
- A settings file with about 148,000 `DLn`/`Groupn` pairs reads completely. The test should check the first and last groups, a member list in the middle, the last group's addresses, and `DaysPast`.